When a user asks for an AIFC file with big-endian integer samples, the file that comes out should really be AIFC: marked AIFC, with a version chunk and "NONE" compression. Tools that check the container type need this. The samples must still read back exactly.

Right now openPcmFileSink treats 'AIFC' like AIFF. It sets SF_FORMAT_AIFF and picks the endianness, so libsndfile chooses the container. For floats and little-endian samples, libsndfile writes AIFC ('fl32', 'fl64', 'sowt'). For plain big-endian integers it probably writes an ordinary AIFF, so the request for AIFC is quietly ignored. I don't see a libsndfile setting that forces an uncompressed AIFC. So I'll send only the big-endian integer case to our own writer, openAifcFileSink in AifcFileSink.h, passing bit depth, channels and sample rate. The float and little-endian cases stay with libsndfile, and I'll note why in a comment. The PcmFileSpec comment needs updating to match.

Tests should add 8, 16, 24 and 32-bit big-endian AIFC to the round-trip-and-clip table. They should also check the bytes directly. The FORM chunk sizes must add up to the file length. The container must say AIFC, with a version and compression "NONE". The file must read back sample for sample through libsndfile and through our reader. Mono 8-bit with an odd frame count is the edge case: the odd number of sample bytes gets a pad byte, and that byte must not be counted as audio.